When the record store cannot be reached during a watch run, the station board still marks a finished board as plainly "passed", the same as one whose record reached the store. The operator cannot tell that records are piling up unsaved. A board that passed but whose record only sits in the local spool should be shown and counted apart, and the display should say how many records are waiting for the store and when the store is back. The store's station table also needs the board's current per-station states to publish.

Right now `StationBoard::finished` looks only at `record.exit_status`. Zero makes the station `kPassed` and bumps `passed_`; anything else makes it `kFailed`. The watch loop is about to write each run's record to a store, and spool it when the store does not answer. The board would then report those boards as passed with nothing to show that their records are not yet stored. The tally has the same blind spot: it only knows passed and failed.

I am adding a `spooled` flag to `finished`, defaulting to false so other callers keep their behaviour. A spooled run only changes the outcome when the exit status is also zero. It gets a new `kSpooled` state and its own `spooled_` counter, and it is not counted in `passed_`. A run that failed stays failed whether or not its record was spooled, because the failure is the more urgent news. In `line`, a spooled station reads "done … , record spooled (store unreachable)", so it stays clearly different from "passed".

In `tally_locked`, spooled boards count toward the boards-per-hour rate, since they were burned. The ", spooled N" part appears only when `spooled_` is nonzero, so the usual line is unchanged. That extra text can make the line longer, so the buffer grows from 96 to 128. In `show`, the plain-output path must treat `kSpooled` as an end state, or those lines would lose their bracketed tally.

For the waiting count I keep a `store_note_` string and set it through `store_waiting(records)`. It holds "store unreachable: N record(s) waiting", with the singular when N is 1, and is empty when nothing waits. If the note is unchanged, nothing happens, so polling every cycle does not flood plain output. In quiet mode the note is stored but nothing is printed. In terminal mode, `draw` adds the note as one more line and counts it in `drawn_`. The tricky case is the note disappearing: the block is one line shorter, so after redrawing I clear the leftover line with `\r\x1b[K`. That relies on `draw` starting from the top of the previous block, which I should confirm against how it uses `drawn_`. In plain mode I print the note when it appears or changes. When it clears, I print a recovery message, but only if a note was there before.

The store's station table needs the current states, so `snapshot` returns a `StoreStation` per station, taken under the mutex. Each row gets the location and a state name from a table indexed by the enum's value, so that table must keep the enum's order, with "spooled" last. Phase and percent are filled only while a station is burning, and percent guards against a total of zero. The header needs the store include and the new members. The watch loop has to pass its spooled flag into `finished` and call `store_waiting` and `snapshot`, probably from its publish step; that wiring still needs a look.

Tests should check several things:
- `finished` with spooled true and exit 0 yields the spooled line and counter, while spooled with a nonzero exit still counts as failed.
- The tally omits the spooled part at zero and shows it otherwise.
- In plain mode, `store_waiting` prints once per change, uses "record" for 1 and "records" otherwise, and prints the recovery message only after a nonempty note.
- `snapshot` reports the right state names, and percent only for burning stations.